Openbox, the window manager, sometimes fails to come up on a display whose X server has only just started. The first openbox process seems to get rejected and exits, and then the whole setup fails even though a second launch would probably work. Startup should cope with this and keep trying for a while before reporting failure, so runs stop failing at random.

Right now StartWindowManager launches openbox once through Spawn. It then polls up to 100 times, running xprop on the root window's _NET_SUPPORTING_WM_CHECK, and returns the pid once the output contains "window id". If waitpid with WNOHANG shows the child has already exited, it returns -1 immediately. If the poll runs out, it sends SIGTERM and reaps the child. So the early exit of a first openbox that a new server turns away is handled as a final failure, not as a transient one. I'll put the existing logic inside an outer loop of 5 attempts. A gone flag ends the inner poll when waitpid reaps the child, and the outer loop then spawns a fresh openbox.

Two edge cases matter. If an attempt times out and the child is still running, I have to kill and reap it before the next try, or two window managers will fight over the display. If the child already exited, waitpid has reaped it, so I must not kill or wait on that pid again. I'm adding a 200 ms pause between attempts to give the server time to settle. A Spawn failure still returns -1 right away, because retrying a failed fork or exec is pointless. I'm keeping the per-attempt poll budget as it was. A test should check that a wm that dies on its first launch still yields a valid pid, and that after all attempts fail no stray openbox process remains.